COUNT(b.x) in a MATCH return list is treated like COUNT(*), so it counts every row, including rows where b.x is missing or null. It should count only the rows where the field holds a value. COUNT of a bare variable should keep counting rows.

Today the return-item parser turns any COUNT without DISTINCT into CountStar, whatever it names. So COUNT(b), COUNT(b.x), count(*) and COUNT(DISTINCT *) all come out as CountStar AS "count". That is wrong for a field argument. The usual meaning of COUNT(expr) is the number of non-null values, while the aggregate code elsewhere counts only numeric values for COUNT(v). I'll keep CountStar for a bare variable and for the star forms, and give a field argument its own Count aggregate kind that records variable and field. It should print as Count(b.x). The alternative would be to reuse CountDistinct's field handling, but distinctness is a separate meaning.

A new kind also means the grouped evaluator has to handle it. That includes the case where the variable is unbound in a row, which should count 0. The test that every aggregate kind is covered will pick it up. The fast grouping path probably needs to agree with the row path too. In this test, I'll check that COUNT(b.x) parses to Count(b.x) AS "count" and that the other three forms still give CountStar.